The player needs its own consent box that asks before a presentation launches something. That box shows a command line or path. Today the message box wraps long lines, so part of one line can look like a separate line. It also fixes every button at one width, which may not fit labels like "Always allow". Each line of the asked-about text should stay exactly one line, and the buttons should fit their labels.

Today MessageBoxPainter::Layout always runs the text through WrapText at kMaxTextWidth. A long line gets broken into several. That is fine for a presentation's prose, but wrong when the text is data the user must judge, such as a program and its arguments. The continuation of a wrapped line reads as its own line. So I give Layout an opt-in flag, defaulting to false so existing callers keep wrapping. With the flag set, each newline-separated line is kept as is and cut to a wider limit with "..." appended. I trim a whole UTF-8 character at a time, so no broken sequence gets drawn.

Once elided, a line can never spill onto another. An empty text still yields one empty line. Button width also has to grow from kButtonWidth to the widest label's text width plus margins, applied to all buttons alike. A test should pin down that a long data line stays a single line ending in "...", and that the buttons are at least as wide as their labels.